At startup, quelta decides it is "already running" whenever anything at all accepts a connection on the message socket path, and it uses that path's folder whatever its state. If the folder is one other users could place files in, quelta may trust or refuse to start over a socket that isn't its own. It should refuse such a folder with a clear message, and report "already running" only when a real quelta window answers.

Right now `RunQuelta` takes `mainwindow::MessageSocketPath()` and hands it to the local `AlreadyRunning`, which opens a `QLocalSocket`, connects, and waits up to `kAnswerTimeoutMs` (200 ms). Any successful connection counts as "ours", and the socket's folder is never checked. So a foreign listener and a real quelta window, in any folder, lead to the same decision. The launcher has no means of telling these cases apart.

I'll move this logic into `mainwindow`. The main window, which creates the server, probably needs the same folder checks and the same idea of what "ours" means, and one shared version keeps the launcher and the listener consistent. `PrepareMessageSocketFolder` should return an empty string when all is well, and otherwise a readable problem that I print with the "quelta: " prefix before returning `kExitFailed`. `ProbeMessageSocket` should return a `SocketAnswer`, and only `Ours` should give "already running". I still need to check how the window side uses the path. Tests should cover a missing folder, a folder with the wrong owner or permissions (which should fail with a message), a listener that answers but isn't quelta (which must not count as running), and a genuine instance.